The deep search engine keeps its own vocabulary for the game: its own piece-kind enum with short letter names, sides and "no square" as plain ints with -1, its own square helpers, its own kind conversions, and a move of loose byte fields with a hand-packed key. Core already defines sides, kinds, pieces, squares and the move code, so every boundary between the engine and the rest of the program translates by hand, and the two vocabularies can drift apart. The engine should speak the core's types directly. Moves, squares and kinds should mean the same thing everywhere, and search behaviour and strength should stay as they are.

Today the position header declares a private `Kind` enum (P, L, N … PR), the constants `UPPER` and `LOWER` as ints, and `sq_col`, `sq_row` and `make_sq`. It also declares `promote_kind`, `unpromote_kind` and `kind_from_code`. A `Move` is six `uint8_t` fields: from, to, promote, moved, captured and pass. A drop is encoded as from 81..87, and `key()` packs from, to and promote by hand, with pass mapped to 0xffffffff. Position fields are ints: `king` holds -1 once a king is taken, `winner` is -1 with no winner, and `coin` comes from `make_sq(5, 5)`. Nothing in the types stops a square, a side and a kind from being mixed up, and every exchange with core re-encodes moves by hand.

I want the engine to adopt core/types.h outright rather than keep a parallel set of names with adapters. Adapters would only move the translation somewhere else. So `Side`, `PieceKind`, `Square` and the core move code replace the local definitions. The local enum, the side constants, the square helpers and the three kind conversions go away. The board cell stays an `int8_t`, with 0 for empty, +kind for an upper piece, -kind for a lower one, and `CELL_COIN` for the coin. That encoding indexes the placement and Zobrist tables through cell + 14, and it is the hot representation, so I leave it alone. The thin helpers `cell_side`, `kind_of` and `make_cell` now just forward to core's `side_of`, `kind_of` and `make_piece` on a `Piece`. `code_from_cell` stays.

`Move` becomes the core move code plus the moved and captured kinds, with accessors in place of the old fields. `pass()`, `promote()`, `is_drop()`, `drop_kind()` and `to()` return what the code says. `origin()` gives the board square. I keep `from()` as the 0..87 number, a square or 80 plus the dropped kind, because the history tables index `hist[m.from()][m.to()]` and probably depend on that range. `key()` and `operator==` now go through the code's raw value and its equality. A static_assert pins `Move` at four bytes so the move lists do not grow. The transposition entry stores the move code instead of the four bytes from, to, promote and pass. Its comment still promises sixteen bytes, which I need to confirm once the code's size is known.

The edge cases are mostly about sentinels. `king` entries and the result of `cheapest_capturer` use `NO_SQUARE` instead of -1, and `winner` uses `NO_SIDE`. Any caller that tests `< 0` or `== -1` has to change, and I need to look for those across the search and evaluation. `null()` used to mean no pass with from and to both zero. It now means the code's "none", so a default-constructed `Move` must still be the none code, and a pass must never compare equal to it. `key()` for a pass is whatever the code's raw form gives, not 0xffffffff, so anything that stored or compared that old value needs checking.

The rest follows mechanically. `SquareSet`, `first_on_line`, `Rays`, `Zobrist`, `Undo` and the private Position methods take `Square`, `Side` and `PieceKind`. The array bounds use `SQUARE_COUNT`, `SIDE_COUNT` and `HAND_KIND_COUNT`. The move-table builder, the evaluation tables and the search's ordering switch to LANCE, BISHOP, HORSE, DRAGON and the other core names. Loops run from `FIRST_SQUARE` to `LAST_SQUARE`, and `side_of_sign` replaces `cell > 0 ? UPPER : LOWER`. The hand arrays are now sized by `HAND_KIND_COUNT`; I should check that this still covers slot 7, which the comment indexes as 1..7.

Tests should pin several things. Generated moves should match the rule book exactly when compared by move code. Make followed by unmake should restore board, hands, pawn counts, key, occupied sets, sliders and placement from a range of positions. `winner` should be set on a king capture and reset afterwards. A pass, a drop and a promotion should each round-trip through the transposition entry. A fixed-depth search should return the same best move and score as before, which is the real check that behaviour has not moved.